The memory-file loader stores every setting line as it is, without checking it, while it rejects malformed channel, DTMF and bank lines and reports their line numbers. A file with a broken setting line therefore loads without complaint and only goes wrong later. Such a file should be refused at load time, with the offending line number reported like any other bad line. The loader's DTMF rules (digit count, allowed characters, timing bounds) and its number reading should also match the rules the settings code uses, so the two cannot accept different things.

Today `parseMemoryFile` pushes any line that starts with `kSettingTag` into `content.settingLines` and never looks at it again. Other line kinds are checked, and a failure sets `result.badLine` and returns. Because setting lines skip this, bad content only turns up later, when the settings are applied. The DTMF readers also carry their own rules. `isDtmfChar` is a private character filter, `kMaxDtmfDigits` is a literal 16, and the timing bounds come from `kDtmfTimingItems`, a hand-written table of list sizes in the header. `fieldNumber` has its own copy of rounding and range logic too. Each of these can drift from the matching logic in the settings and DTMF-memory code.

For setting lines I call `parseSettingLine(text)` and treat only `SettingLine::Outcome::Refused` as fatal, using the same `badLine = lineNo` early return as the other readers. Any other outcome still stores the raw text, so accepted lines stay byte-for-byte unchanged. I would rather reuse the settings parser than add a second validator here, because a second one would just drift in turn.

For DTMF, memory digits go through `dtmfCharsOnly`, and the length cap becomes `kDtmfMemoryLength`. I should check that this constant holds the same limit the old literal did, or the set of accepted lines will change. The five timing fields map through an ordered `kTimingLists` of `DtmfList` values (wait, head, burst, pause, dial channel), and each field's upper bound is `dtmfListCount(list) - 1`. `kDtmfTimingItems` is then dropped. `kDtmfMemoryCount` leaves the header and probably comes from the newly included `DtmfMemories.h`, so its users need a look. `fieldNumber` becomes a thin wrapper over `readFileNumber`. Its callers keep their signature, but the settings version has to round and limit the range the same way, or old files will read differently.

Tests should pin these down. A file with a refused setting line reports that line's number. Accepted setting lines are kept verbatim. Each timing field accepts exactly 0 to count−1 of its own list. DTMF memory lines that are too long are still ignored, and disallowed characters are still dropped. Numeric fields round and reject out-of-range values as before.